In a dynamic-weight loot table, a negative `defaultWeight` wraps round to a huge unsigned weight, so its items become all but certain to drop. A negative default should weigh nothing, both near the target level and past the bell slope, so that such a table yields no item.

Today `LootItemTable_DynWeight` turns the signed `defaultWeight` into a `std::uint32_t` with a plain `static_cast`. It does this in two places: `Load`, when it builds each entry, and `ResetDrawState`, when it restores entry weights before a draw. A value like -100 becomes a weight near the top of the unsigned range, so the item beats everything else. The neighbouring test for a negative outcome weight already treats negative as none rather than certain, and the default weight should behave the same way.

I'll put the clamp into one small helper and call it from both sites, so that `Load` and `ResetDrawState` cannot drift apart. Zero stays zero. A test should use a negative default with a bell slope, two items at levels 10 and 13, and parent level 1. It should expect three empty draws. That covers items near the target as well as items beyond the slope.